ScrollLocalWindow currently reads the line count as a signed byte, so 255 scrolls the window down one line and -255 scrolls it up one. The sign of the argument should choose the direction, and only the size should wrap at 256. A count of 256 should blank the window just as 0 does.

Today ScrollLocalWindow masks `lines` with 0xff and reinterprets the result as an `std::int8_t`. The sign therefore comes from bit 7 of the low byte, not from the caller's argument. 255 turns into -1 and scrolls down by one. -255 turns into 1 and scrolls up by one. -257 happens to land on -1, which is correct only by accident. What the caller means is that the sign gives the direction and the PC call takes the count as one byte. So I take `lines % 256`, drop its sign, and put back the sign of `lines`. C++ `%` keeps the dividend's sign, so the absolute value is needed. With this, 255 and -255 both clear the three-row window, while 257 and -257 act like 1 and -1.

The edge cases are 256 and -256, which both reduce to 0. ScrollRect is presumably treating 0 as "blank the area", and the existing 0 case expects blanks. -128 still clears, as it does now. The test needs a new name, has to expect blanks for 255, and has to pin -255, -2 and -257 next to the old cases.